In the login dialog, the first entry of the "Plataforma" list stands for "not Oracle" but does not say which engine the typed server actually leads to. Operators cannot tell whether they are about to connect to SQLite, PostgreSQL or SQL Server. That entry should name the engine of whatever is in the server box, updating as they type, without changing the selection.

Today frmAcceso connects TxtServidor's textChanged only to MensajeInicial, so CboPlataformaDB keeps a fixed label on its first item. That item really means "any engine but Oracle", and which engine that is depends on how the server name resolves. It can be an alias in the INI file's table, such as a folder that maps to SQLite, or a name typed directly like postgresql:host:port. I extend the same lambda to also call a new private showPlatform(), which rewrites the text of item 0 from enginePlatformName(TxtServidor->text()) in app/login/PlatformName.h. The resolving stays in that helper, not in the form, so the dialog does not duplicate the alias lookup. I only set the item text and never the current index, because the choice of Oracle or not belongs to the operator.

Edge cases are a name no alias lists and an alias that points to an engine the helper does not treat as the non-Oracle choice, such as "oracle:x". Both should fall back to "SQL Server". A data-driven test should inject an alias lookup through ado::setServerAliasLookup, type each server and check item 0's text. It should also check that currentIndex stays 0, and cleanup should reset the lookup.